The finder now takes more clues per coin than the six attributes, but two parts of its output lag behind. A batch line with a seventh value is still rejected, even though a coin can now carry up to eleven tab-separated values. The TSV output also has no column that says how an entry fails to fit the query. It should gain one, headed `misfit`, placed right after the column listing the differing options. Scripts and users who read batch results need both: the extra values accepted, and the misfit reported beside the differences.

Today `TsvHeader` produces 24 tab-separated names: `line`, then distance and differs, then `SV` at index 3, ending with `RFMgm`. Each row from `TsvRows` has the same 24 fields. The batch line parser rejects a seventh value with "7 values; a coin has at most 6, separated by tabs". Other parts of the code are moving beyond six clues. Near matches now carry a nine-position differs mask, and values may be `*` patterns. So the six-value limit and the column layout are both out of date.

I'll put the new column at index 3, right after differs. That moves `SV` and every later field one place right. Appending it at the end would have kept the old column indices, but it would have split the two pieces of "how this entry relates to the query" apart. Scripts should be reading columns by header name anyway. The first and last columns stay as they are: the coin-prefixed header still starts with "coin\tline\t", the header still ends with `RFMgm`, and rows still end with the three code fields.

In the tests I need to pin down several things. The header should have 25 names, with `misfit` at index 3 and `SV` at index 4. The escaped-field row should still read `tab\there` and `a\\b`, now after an extra empty field. An exact match gets an empty misfit cell, and so does a countermark row with differs filled. The batch-mode row counts in the program tests need to move from 24 tabs to 25. The expected prefixes such as "\n1\t0\t\t\there\t" and the DEMO rows also gain a tab.

For the batch limit, the edge case is the first count that is too many. Eleven values must pass, and twelve must fail with "12 values; a coin has at most 11, separated by tabs". I'll build the failing line with empty fields between "none" and a final `x`, so that only the count matters and not value parsing. The "trailing tabs after six" case should still be accepted as a coin. The program test that reports line 6 as bad needs a twelve-value line too.